The desktop and web keyboard paths each hold their own copy of the rule that maps a key press to virtual keys: by position, except Y, N and O, which go by the letter the layout shows. These copies can drift apart. The rule should live in one place so both front ends behave the same.

Today VirtualKeysOfKey in the SDL file and VirtualKeysOfCode in the web file each define a private ReadByLetter for Y, N and O. Each then runs the same two steps. It emits the position code unless that position is one of those letters and the layout gives a Latin letter. It then emits the letter if it is one of those three. The only real difference is how each gets the letter: SDL checks for a lower-case keycode, while the web path takes the one-character key in either case. So I will move the shared rule into the input module as VirtualKeysOfPress(position, letter, codes). Each front end keeps only its own decoding. It passes an upper-case letter, or 0 when the key carries no Latin letter.

The SDL path already maps a lower-case keycode to upper case, so the letter it passes is 'A' plus the offset from 'a', as before. The web file needs the input header included, and both headers' comments can point to the new function. A test should cover four cases. A non-Latin layout on the Y, N or O position yields the position code. A layout that swaps Y and Z yields both the Z position and the letter Y for the key marked Y. Ordinary keys yield just their position. A position of 0 yields nothing unless the key's letter is Y, N or O.